Two main windows each carry their own copy of the same behaviour. One copy catches key presses at the platform window before the focused control gets them. The other asks a quit question on close, with a way to close without asking. Keeping two copies in step invites drift. I want one shared piece that both windows use, so that their key handling and close confirmation behave the same way.

Today TForm1 overrides showEvent to install itself as an event filter on windowHandle(), keeping the handle in a QPointer<QWindow> keyWindow_. Its eventFilter passes each KeyPress on that window to keyPressed. closeEvent asks common::messages().askYesNo with the Quit text unless askOnClose_ is false. It checks askOnClose_ again afterwards because the session may end while the question is open. closeWithoutQuestion clears the flag and calls close(). The replay TFormMain does nearly the same, with FormKeyDown and a fixed question string. I am moving both into a common CloseQuestionAndKeys helper. It takes the window, a callback that supplies the question text, and a key callback.

In the header this means dropping showEvent, eventFilter, keyWindow_ and askOnClose_. The QPointer include and the QWindow forward declaration go too, replaced by a forward-declared helper pointer. The question text stays a lambda, so a language switch still takes effect. TFormMain keeps showEvent for placement.

The helper has to keep several things working, and a test should pin them down. It must re-attach when the platform window changes and see each key once, before the focused control. Cancelling the question must keep the window open. closeWithoutQuestion called while the question is open must still let the window close. After a confirmed quit, TForm1's closeEvent must still save settings and placement.